The graph's memory-accounting API is going away. Graph::heap_bytes and the matching methods on storage, pools, lists, property maps and strings give only an approximate figure. Keeping that figure in step with every layout change costs upkeep, and the bookkeeping runs on hot paths. The graph types should offer no heap-size reporting at all, and the code they leave behind should be dead-free.

Today GraphStorage::heap_bytes sums the capacities of nodes_, edges_ and pos_. It adds adj_pool_.heap_bytes(), which returns a chunk_bytes_ counter that AdjPool::allocate bumps each time it pushes a new chunk: either a dedicated block for a request larger than a quarter of kChunk, or a fresh kChunk slab. It then walks every node and edge and adds the heap bytes of the ids and PropertyMaps. Graph::heap_bytes layers an estimate for the id index on top. The total is only approximate. It counts shared Str text once per holder, and the index term is guessed from the capacity. Making it exact would mean tracking sharing, and nothing on the hot path needs that. So I am dropping the whole chain rather than refining it.

That chain covers Graph::heap_bytes, GraphStorage::heap_bytes with its declaration, AdjPool::heap_bytes and chunk_bytes_ together with both increments in allocate, AdjList::heap_bytes, PropertyMap::heap_bytes, and Str::heap_bytes. allocate keeps the same chunking and returns the same pointers. Any remaining callers, such as stats output, benchmarks or tests, still need a search, and each has to be deleted or switched to a different measure. A test here mostly means that the build passes and that the existing allocation and graph tests run unchanged.